Several sources, including the RecordKeeping hook struct, drift from the project's formatting style. Trailing comments are aligned inconsistently, long lambda defaults and call arguments wrap at odd columns, and short one-statement bodies are split over several lines. The code should match what the formatter produces, so that later real edits don't carry unrelated whitespace noise.

In the RecordKeeping struct the trailing comment on saveDiagnosticRecord is not aligned with the one on loadProgressCodes just below it. The continuation parameter of the setProgressMarkBoxes lambda sits two columns right of where the formatter puts it. showProgressLegend breaks before the lambda, where the formatter would keep the lambda on the declaration line and wrap inside its parameter list. None of this changes behaviour. The hooks keep the same signatures and no-op defaults, and the comment about the legend stays as it is. The code was probably hand-edited without rerunning the formatter.

Rather than nudge these few lines by hand, I'll run the project's formatter over the affected files. That also catches the same drift elsewhere, such as over-padded comment columns in BoxTarget and the button arrays, one-line bodies like syncCanvasSize and lstDrawingSubsShow, and the wrapping of the PrintNiceHeading calls. The outcome is whitespace-only, so there's no behaviour to test. The check is that the code still builds and that a second formatter pass leaves these files unchanged.